The helpers that reset or set one of a node set's three fast string filters repeat the same call in a switch for each of filters 1, 2 and 3. Collapse the duplication so each helper reads as a single guarded call, with no change in behaviour.

Right now ResetListFastFilter and the anonymous SetFastFilter each switch on the filter number. Cases 1 to 3 forward the literal number to ResetFastStringFilter or SetFastStringFilter, with the same text and field and the same fixed flags true, false, false in every set case. Anything else falls to a default that does nothing. Each case only passes its own number through, so one range check of number >= 1 && number <= 3 followed by a single call is exactly equivalent. I keep the guard rather than passing any number straight on, because I haven't checked how the Filters() part handles an out-of-range number; it might throw or index past the end.

A one-line comment on the public function records that other numbers name no filter, since the silent no-op is the only thing that isn't obvious. Both ends of the range matter: 0, 4 and negative numbers must still do nothing, and 1 and 3 must still act. If tests reach these helpers, they should pin exactly that. No callers need to change.